The Undo and Redo entries name the step they will undo or redo. When that step names a section whose title contains an ampersand, such as "FILTER 1 & 2", Qt reads the "&" as a mnemonic marker. The menu then shows "FILTER 1  2" with an underlined space instead of the real name, so users cannot tell which step they would undo. Step names should appear in the entry exactly as written, ampersands included, for Restore and Revert section steps and any others.

ShowEntry sets the undo or redo action's text to the verb alone when the step name is empty. Otherwise it joins the verb, a space and the raw step name. QAction::setText treats a single '&' as a mnemonic prefix, so a section name like "FILTER 1 & 2" loses its ampersand on screen and underlines the next character. The fault is in how the name goes into Qt, not in the names, which should stay as users see them elsewhere.

I plan to escape the step name inside ShowEntry by doubling every '&' before joining it to the verb, and to add a short comment explaining why. I am escaping only the step and not the whole string, because the verb may carry its own deliberate mnemonic and that should keep working. Fixing it in this one function covers every caller, so I don't have to edit each step's label, and those labels stay plain for any other use they may have. The enabled state still depends on whether the step is empty, so nothing changes there. A name with no ampersand comes out as before.

The section restore tests check the action's text() and currently expect "Undo Restore FILTER 1 & 2" and "Undo Revert FILTER 1 & 2 section". text() returns the stored, escaped string, so these expectations become "&&". That pins down that the name gets escaped and that repeated no-op restores leave the entry unchanged. The multi-mode revert test needs the same update. Any other tests that read entry text for names containing '&' probably need a look too.